Two grid behaviours need fixing. Copying a block of cells collapses the selection, so a cut that follows the copy no longer acts on the same block. The copy should leave the selection as the user made it, with its first value cell current, where a paste starts. Separately, an arrow or navigation key pressed at the grid's edge should still finish the cell's text, just as a move inside the grid does.

Today the copy path calls EndOnBlock, which probably goes through SetRow/SetCol or MakeCurrent. MakeCurrent uses setCurrentCell with ClearAndSelect, and that wipes the selection. In the Qt grid I want to set the current index through the selection model with NoUpdate, so the selection stays. I'll guard it with codeMoves_ and switch autoScroll off, as MakeCurrent does, so the move counts as code-driven and the view doesn't jump. The base FlexGrid gets a default that falls back to SetRow/SetCol, for grids that can't keep the two apart. The in-memory test grid should model the real behaviour: the current cell moves inside the block and the anchor goes to the opposite corner. Select-all must stay all. The contract test should pin down that the selection is unchanged after a copy, that the current cell is the block's first value cell, and that a cut after the copy takes the same block.

For the key filter: when a key is sent at the edge, the current index doesn't change. CellEntered then never fires, so the typed text is never committed. I'll record currentIndex before sendEvent and call CellEntered if it is unchanged afterwards. A test should press an arrow key on the last column and check that the text is committed.